Turning back the start of C0's, C1's or C24's sequence does not restore the world in two cases: while B91 carries C20's load past its first step, and on the page where B93/B94's lift ended. The start should be undone as the world actually stood then, still or moving.

Right now FirstUndoChecks works out inline whether B91's load held the world still on the turn that led to `page`. The check is: item 13 or item 10 used, B91 in state 3, C20's pageStamp set and strictly earlier than `page - 1`. When that holds, it closes all the gates. The sequence-start undo for C0, C1 and C24 needs the same answer, because it has to know whether that turn moved the world. Otherwise it puts back a drift and open gates that never happened. Copying the condition a second time would let the two drift apart. So I am moving it into an inline LoadHoldsTheWorld next to LiftHoldsTheWorld, and FirstUndoChecks calls that instead, with the same behaviour.

The boundary matters. When the stamp equals `page - 1`, that turn was the first step after the load, and the world moved until B91 shut it. I am also adding LiftEndedOnTheTurnBefore, which checks that b93b94End equals `page - 1`, for the turn the lift ended. Where the sequence-start undo reads these two helpers still needs a look.

The start test gains Loaded and LiftEnds holds, and both should leave the gates shut. The fuzz replay minimums go up for the new regression inputs.